When a find in the entries lands on an entry, the entry view shows the text but gives no sign of where the searched words occur, so the reader must scan the whole entry for them. The view should highlight the matching words. It should drop those highlights when a new entry or a message replaces the text, and keep them while the same text is shown.

Right now the view has two public slots that show text. ShowNewEntry resets the scroll and clears the selection. ShowText puts a search message in place of the entry and keeps the selection. Neither knows anything about match ranges, so the layout cannot draw any. The layout is getting a way to set marked byte ranges that stays in force across relayouts of the same text. The view needs to pass those ranges through, so I'm adding a MarkMatches slot that takes a vector of CMatchRange. That means the header needs <vector>. I chose a separate slot over an extra argument to ShowNewEntry because the found-list model reports marks apart from the text and can clear them with an empty list.

Both show slots clear the marks, and the comments should say "nothing marked." Otherwise stale highlights would sit on unrelated text. ShowText also has to repaint now, not only relayout. MarkMatches updates the viewport and does not relayout. Tests should cover three things: marks clear after ShowNewEntry and after ShowText, and an empty list removes all marks.